The question-checking header only gives the question field and the right-option field (as 6). Any code that needs the five option fields has to compute their numbers itself, and it also has to work out how a field number maps to the question's text. The bank as a whole cannot report a bad question count as an issue alongside the per-question issues. Callers also have no shared way to count errors or to tell which issues make a question impossible to write as Aiken text.

Newer code in the editor needs all of this: a document model that rechecks questions as they are edited, and a quiz preview that marks the right option. Each of these should not keep its own copy of these rules.

Right now the header defines kQuestionField as 0 and kRightOptionField as the literal 6. CheckQuestion walks question.options by index and adds 1 to get the field number. It also compares rightOption against a bare 5. The field layout is implicit: 0 is the question, 1 to 5 are options, 6 is the right option. Every caller that edits or displays a field by number has to rebuild that mapping. The preview will need the option fields to name its radio buttons and to place the right mark, and the editing document will need them to set text by field. So I name the whole layout: kOptionCount, kFirstOptionField and kLastOptionField. kRightOptionField and the total field count are derived from these, so 6 stays 6 but now follows from the option count. I add a const and a mutable TextOf(question, field) that return the question text or the option text. It uses options.at, so a field outside the text range throws instead of quietly reading the wrong string.

IsStorableQuestionCount already knows the allowed range. I wrap it in CheckQuestionCount so the size of the bank can appear as an ordinary Error issue of the new kind QuestionCount, anchored on the question field. The amount is clamped to INT32_MAX because amount is an int.

IsError and CountErrors let views and the document tally errors the same way. KeepsFromAiken gathers the kinds that Aiken text cannot carry: an empty question (but not an empty option), a blank at either end, a control character, a question that reads as an ANSWER line, and a right option out of range.

Tests should pin TextOf for fields 0, 1 and 5 and check that field 6 throws. CheckQuestionCount should give nullopt at 1 and at the maximum, and an issue at 0 and at the maximum plus one. KeepsFromAiken should be true for an empty question and false for an empty option.